While the client sleeps between table steps, it only holds back the table engine's own tick. Other named timers still fire. Window messages from the lobby are handled in the middle of the pause. When two sleeps overlap, the first one to end resumes the table while the other is still running.

The wanted behaviour is a true pause. No timer fires and no packet is dispatched. Lobby requests wait and then run in the order they arrived, once the pause ends. Overlapping sleeps must hold until the last one ends. A pending connect wait must also be cancellable, so leaving a table does not leave a stray callback behind.

Today `SleepSeconds` sets `tableTimer.TickSuspended` to true and schedules a callback that clears it and then runs `then`. That is a single boolean, so overlapping sleeps break it: whichever finishes first turns ticking back on while the other still expects stillness. `OnTimer` only checks `ended_`, so every other named timer keeps firing during the pause. `OnWindowMessage` passes lobby messages straight to `WindowProc`, so a lobby request can act on the table halfway through a sequence that was meant to read as one blocking sleep. The `then` continuation runs after the flag is already cleared, so the rest of the handler runs outside the pause, unlike code after a real blocking sleep.

I'll replace the flag with a counter, `pauses_`, and a `Paused()` query. Each sleep increments the counter. When its timer fires it runs `then` first and only afterwards decrements, so the continuation stays inside the pause. When the count reaches zero, a single `EndPause` does the catch-up. I also considered keeping the flag and setting it again in each `then`, but that only moves the ordering problem around.

`OnTimer` returns early while paused. `OnWindowMessage` queues the message in a deque instead of dropping it, because each lobby request expects its effect or answer. `EndPause` first lets the table timer finish the tick that dispatched the pausing packet; `ResumeAfterPause` on the table timer still needs writing or a look. Only then does it replay the held messages. The replay loop re-checks `Paused()` and `ended_` on every step. A replayed message may start a new sleep, and the remaining messages must then wait for that sleep's end. The program may also end during the replay.

The connect wait in `Transport::LoginDuty` cannot be cancelled today. `WaitUntil` returns nothing, and `Poll` reschedules itself through `After` with no handle. I'll split scheduling into a private `Schedule` that returns the host id, or 0 once ended, and keep `After` as a thin wrapper. `WaitUntil` then takes a wait id and `Poll` records the next poll's host id in `waits_`. `CancelWait` cancels that host call, drops it from `pending_` and forgets the wait; it does nothing for an unknown id. `Poll` now checks readiness and the deadline together and erases the wait before calling `then`. A wait that finishes at once therefore never appears in `waits_`, and `WaitUntil` returns 0 for it, which makes cancelling a finished wait harmless. Because `WaitUntil` already checks readiness immediately, `LoginDuty` can drop its own early connected check.

`GiveTableBack` moves off the client into `Leaving`, where it joins the confirm-exit path and takes a choice between leaving first or just closing. That lets me drop the reset, seats and table-reset includes from this file. The silence handler in `Transport` has to call the new location. The `Leaving` path, `Transport`'s `connectWait_` and `AbandonConnectWait`, and the header declarations change alongside. The host port probably needs a `Cancel` if it lacks one.

Tests should cover these points:
- A named timer does not fire during a sleep.
- Window messages sent during a sleep run after it, in their original order.
- With two overlapping sleeps, nothing resumes until the second ends, and each `then` sees `Paused()` as true.
- A replayed message that sleeps holds back the rest of the queue.
- `WaitUntil` with an already-true condition returns 0 and calls `then(true)` synchronously.
- `CancelWait` stops the pending `then` from ever running.